Several end-to-end frontend test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have already drifted apart: some open in binary mode, some do not. The tests should share one implementation so they read files the same way.

Right now this test file defines its own `ReadFile` in an anonymous-namespace-style block. It opens the path with a plain `std::ifstream` in default text mode and streams `rdbuf()` into a `std::stringstream`. The evaluator test has an identical copy. The object-store e2e test and the synthetic-netlist test each have one that opens with `std::ios::binary`. So the same name behaves slightly differently depending on which test you are in. That matters only where text mode translates line endings, but it is exactly the kind of silent drift that makes comparing reply files flaky on some platforms.

I will move the helper into one shared test utility header, `frontend/e2e_test_util.h`, include it here, and delete the local definitions in all four files. This is better than fixing each copy in place, because a single definition cannot drift again. The shared version should probably use binary mode so the bytes come back unchanged. For this file that is a small change in behaviour, so any expected strings compared against file contents need a quick look. The `WriteFile` helpers stay local for now. Once `ReadFile` is gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, and that is worth checking too. The build target for the new header has to be added to each test's dependencies.